The TextStyle RecordsOfEachVersion test puts an assertion directly under a single-line if in its truncation loop, which trips the compiler's ambiguous-else warning. That is noise in every build and would break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the loop that truncates the v2 record to n bytes, the test always expects read() to fail. When n is below v2.size() - 16, meaning the text record itself was cut, it also expects hasText() to be false. That second check is written as a bare if followed by an EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else. Put under an unbraced if, that produces the dangling-else pattern that GCC and Clang warn about, even though the logic is correct.

The fix is to put braces around the body so the else binds without ambiguity. I prefer this to rewriting the condition into the assertion, such as an EXPECT_TRUE of n >= limit || !hasText(). That rewrite would lose the clear failure message and the comment's intent. The comparison, the streamed n and the comment all stay exactly as they are. Nothing is tested newly. The test just has to build without the warning and pass as before. Other single-line if-plus-EXPECT patterns in the suite probably deserve the same look.